The main dialog falls short in several ways. Choosing a new log keeps writing into the ADIF file picked for the previous log, and Convert overwrites an existing ADIF file without asking. Only one dropped log is used, and the program cannot start with a log named on the command line. Long paths hide the file name. On GTK the file choosers miss upper-case ".BIN" files. A name typed without an extension gets none. The choosers forget the last folder used. During a conversion the dialog still reacts to keys, menus and closing. Each of these should be fixed.

Today AcceptInput only replaces the input path. The output chooser starts from OutputProposal, and only the chooser's OK stores an output. So after a second log the run still targets the first log's ADIF file, or nothing. Convert builds a DialogConversionUi, runs RunConversion once and throws the result away, so Convert never asks before replacing a file. OnLogDropped narrows any drop to one file with PickDroppedLog. ShowPath puts the whole decoded path into the list, so a deep folder pushes the file name out of sight. ShowHelp treats OpenInBrowser as a synchronous bool. The filters come straight from text::kInputFilter and kOutputFilter, which GTK matches case-sensitively, and where "*.*" leaves out names that have no dot.

The model now proposes the log's own ADIF name as soon as a log is accepted, and marks it unconfirmed. Request carries that state as replaceExisting. Convert therefore runs once. If the status comes back kOutputExists, it asks with AskToReplace, confirms, and runs again. A kConverted result also confirms, so a second Convert of the same log doesn't ask again. I could check for the file in the dialog before running, but the run already opens the files, and letting it report the clash keeps one owner for that decision. The output list has to be refreshed in UseInput too, since the output now changes with the input. The constructor takes a log path and calls UseInput when it is non-empty, which covers the command line.

Several dropped logs become a batch. I convert them through CallAfter so the file manager is released first. Each log gets its own default output through kestrum::ConvertLogs. A small BatchUi adapter shows progress through the same RunFeedback and refreshes the message list after each log. At the end a summary appears in an error box if anything was refused or failed, and in an information box otherwise. A single dropped log still just becomes the input. TestDropPaths lets the GUI tests feed a drop after construction.

While a run pumps events, re-entry is the danger. RunFeedback receives running_ and probably holds it true for its lifetime. I guard Convert, ConvertLogs, drops, the key hook (Escape too), the context menu and the system-menu About. A vetoable close is vetoed. The browser launch now reports failure through a callback held by a wxWeakRef, so a dialog destroyed meanwhile is not touched. If that failure arrives mid-run, I remember it in helpFailedMeanwhile_ and show it once the run ends.

The output chooser loops. WithAdifExtension adds ".adi" to a typed name that has none. The chooser's own overwrite prompt didn't see that new name, so if the file exists I ask myself, and on refusal I reopen the chooser at that name. The folders the user picks are remembered under setting::kInputFolder and kOutputFolder, and a chooser with no current path starts there. On GTK the patterns spell out both cases and "All Files" is "*". For long paths I ellipsize the start to the client width minus a margin, measured with a wxClientDC on the list's font, and put the full path in a tooltip. The trace keeps reporting the full path and adds a separate "-shown" entry. I also make the default button bold, because some themes don't mark it.

Tests should pin down the proposal rules: no extension gets ".adi" appended, and a dot in a folder name isn't an extension. They should cover WithAdifExtension, FolderOf and FileNameOf, the unconfirmed-then-confirmed sequence across AcceptInput and AcceptOutput, and in the GUI test the replace prompt, keys ignored during a run, and the caption now taken from text::kProgramTitle.